Several integration tests each carry their own copy of the event-loop wait helper, and some also carry their own quiet search UI that logs nothing and always continues. The copies have already drifted apart: one takes a wake-up signal, the others do not. The tests should share one definition of each, so that a fix or change is made once and applies to every test.

Right now the control-server test defines `waitUntil(done, ms, wakeOn, signal)`. It sleeps in a `QEventLoop` and is woken by a single-shot deadline timer, by a 20 ms tick, and optionally by a signal from a given object. The TCP line test and the serve test each keep a narrower copy with only the deadline and the tick. In theirs, the loop does not connect to the deadline's timeout at all. It still ends within one tick of the deadline, because `isActive()` is checked after each tick. Two tests also declare a local `QuietSearch : SearchUi` with empty `clearLog`/`addLog` and an `askContinue` that returns true.

I am moving both into a shared test header, `Waiting.h`, which each of these files includes. The version with the optional signal is the superset. The two-argument callers keep working as they are, because the extra parameters default to null. Keeping it a header-only template avoids changes to the build for a tiny helper. `QuietSearch` goes in the same header so that both session tests use one type. It needs the `SearchUi` declaration there. I should check that the header includes everything it needs (`QTimer`, `QEventLoop`), so it does not depend on what each test happened to include first. I also need to watch for name clashes with the anonymous namespace in the serve test. The existing tests, unchanged in behaviour, are the check: they should still pass within their deadlines.